Several source files have lines that run past the project's column limit. This shows up in JoinForm's validInformation and addField, and in the config, user-center, time-selection and join-statement screens. Long signatures, constructor calls and even a Chinese string literal overflow. The code should be rewrapped to fit the limit without changing behavior, so that diffs stay readable and the formatter check stays quiet.

In JoinForm, three statements overflow the limit. One is the std::all_of call in validInformation, with its lambda packed onto the continuation line. Another is the addField signature with its three parameters. The third is the make_shared call that builds the separator line under each field. The logic is fine. validInformation returns true when every field is either optional or has non-empty text. addField places the caption, the text field and a 1-point line, then advances nextTop_ by kFormRowHeight. Only the layout of the source text is wrong. The same kind of overflow appears in ConfigViewController, SelectTimeView, UserCenterController and JoinStatementViewController. So I am treating this as one formatting pass across files, not a per-file fix.

I am wrapping the lines the way the formatter would. For the lambda, I break inside its body rather than introduce a named predicate or a local variable, since either would be a structural change in a pure reflow. The addField parameters get aligned after the open paren. The Rect argument moves to its own continuation line. The one subtle case is the long literal in the outlet list. Splitting it relies on adjacent string literals concatenating, so the text must be cut at a character boundary, which keeps the resulting string byte-identical. No test should change. The existing ones should pass unchanged, and the formatter check should report no diffs.